The recorder's public interface mixes naming styles. Some calls read like button handlers (the record and stop entry points on the voice recorder), others use capitalised names (the catalogue's calls table accessor, the base-name lookup, format file saving, modem queries, WAV reader and converter methods), and the modem's reply codes are loose constants. Meanwhile accessors such as `writtenBytes` and `recordCount` are already lower camel case. I want every interface to follow one consistent Qt-style convention, with names that say what each call does. Recording, cataloguing, file formats and table contents must behave exactly as they do now.

Today a test that starts a manual recording calls `recorder().acRecordExecute()` and ends it with `acStopExecute()`. These names describe the UI action that triggers the call, not what the call does. The catalogue exposes its table of recordings as `CallsTbl()` and the name of the current row's file as `RecordingBaseName()`. `WaveFormat` writes its format file through `SaveFormatFile`, the modem answers `SendQuery` with `AtOk`, and `WavReader` and `AudioConverter` use capitalised methods such as `Format`, `ItemSize`, `SetFormatIn`, `Open`, `Convert` and the `OnAudioConverted` signal. Nearby, the code already uses lower camel case: `receiving()`, `recording()`, `writtenBytes()`, `recordCount()`, `fieldText()`, `wavPath()`. The mixture makes every call site harder to read and to guess.

I intend to rename in place rather than add forwarding aliases. Aliases would leave two names for each operation and the old style would creep back in. The recorder's entry points become `startRecording` and `stopRecording`. The catalogue's table becomes `recordings()`, because it holds recordings, whether or not they came from a call. The base-name lookup, the format-file writer, the modem query and the reader and converter methods simply lose their capital letter, except the converter's signal, which becomes `audioConverted`. For the main window, `acRecord()`, `acStop()`, `acModemOn()` and `acModemOff()` become `recordAction()`, `stopAction()`, `modemOnAction()` and `modemOffAction()`. I'll also change the reply constant to a scoped enumeration, so `AtOk` is spelled `AtResult::Ok`. This keeps the reply values in their own namespace, and any code that compares against a bare integer shows up at compile time.

The column names I keep as they are: "Comment", "Duration" and "Id" are field names inside table files that already exist on disk. Renaming them would break stored catalogues. The static helper for duration text becomes `durationText`, alongside the existing `durationSeconds`. The messages shown to the user, such as "Error Receiving data.." or "None Codec found to match modem compression", are part of the observable behaviour and stay word for word.

Most of this the compiler enforces, because signal connections in the tests use pointers to members: `&VoiceRecorder::recordingCatalogued`, `&VoiceRecorder::recordingChanged`, and the converter's signal that becomes `audioConverted`. Any place that still connects by string or looks up a method by name would not fail at build time. I need to search the whole project for that. The same goes for any action wiring done through object names in a form or resource.

Beyond the header declarations and definitions, every caller has to follow. That includes the main window's slots, the recovery path that rebuilds a row after a crash, the code that renames the recorded file to its catalogued base name, and all the recording, GSM, collision and windowed test files. The small helper that reads the memo of the last row also switches to the new table accessor. I'll go through the other call sites in the codebase as well, since a missed one will only show up as a build error.

For testing, the point is that nothing changes in behaviour. The existing scenarios, run against the new names, pin this down: two manual recordings that only stop on request; an unplugged modem; failed starts that restore the port; a converter that cannot open; a recording recovered after a crash and not catalogued twice; and signed PCM stored unsigned. I'll keep their assertions on row counts, file names, durations and prompter messages identical, so any drift in behaviour surfaces as a failing expectation rather than a silent change.